Idle AI entities cost too much. Every position update moves each sensor body, even when the entity has not moved, so Box2D re-pairs those sensors with everything they overlap at the next step. Sensors that are already in place should stay untouched. Moving entities must still carry their sensors along.

Today onPositionChanged moves the main body with SetTransform only when syncGuard is off. It then calls SetTransform on every sensor at position plus offset, every time, with no check. The comment says sensors follow even when the body itself wrote the position, so this likely runs each step for every physics entity. In Box2D a moved body is paired anew with all it overlaps at the next step. A large detection circle resting among many bodies therefore pays that pairing cost every step for nothing. The mask and zero-force changes in the AI component aim at the same idle cost.

I will compute the target b2Vec2 and call SetTransform only when the sensor's GetPosition differs from it. An exact equality test is enough: an unmoved sensor was last placed at this same position plus offset, which gives the same value. A small epsilon would risk letting a sensor drift from its owner. Angle stays as it is. A test should check that a sensor follows a real move to the new position plus offset, and that repeating the same position leaves it alone.